When the OPC server cannot serve at all, for example because the endpoint cannot listen, the toolbox fails to start, or VEXAHV_OPCUA_PORT or VEXAHV_OPCUA_HOST is bad, the process reports it and then waits for SIGTERM or SIGINT, and it exits 0 even when toolbox initialisation fails. It should exit 1 at once, with one clear line on stderr and in the log, so operators and service managers see the failure.

Today main blocks SIGTERM and SIGINT, calls startUp, and if serving() is true it sits in sigwait until a signal arrives, then always returns 0. The endpoint work runs on the start-up thread. When server->start() fails, or the endpoint options are bad, or the endpoint cannot listen, that thread logs and returns, but nothing tells main. The process hangs with no endpoint and still exits 0. When initialize fails, startUp returns 1, yet main ignores that value. The error messages are also split unevenly between the log and fprintf to stderr.

I want a stop control that any thread can wake. It holds the signals on a descriptor next to a separate wake descriptor. A wake raised before wait() has to persist, because the failure can happen before main reaches wait(). I could instead have the thread send SIGTERM to the process. That would end sigwait, but it would look like an ordinary stop. So I keep the wake path separate and record the exit code in an atomic, because the start-up thread sets it. Opening the stop control can fail, and in that case main itself exits 1.

A fail() helper writes the single line to stderr and to the log. It also calls the onFatal callback. Bad endpoint settings are better checked in startUp, before any thread starts. That needs fromEnvironment to return the reason as a string, so the fixture caller has to change too. stop() should use the stop token so an address-space build ends.

Tests should cover these cases. A bad port and an occupied port should each give a prompt exit with code 1 and a single stderr line. A toolbox init failure should give 1. SIGTERM during a normal run should still give 0.